The loopback recording tests play a sound on the default output while capturing the default input, then check the recording. Today the playback helper forces its own small buffer count on the output, so it does not play the way the recorder's player really does. It also waits a fixed half second after playback before closing the capture, which can cut off the end of the sound on a slow or busy machine. The tests should play exactly as the player does and wait until the end of the sound has reliably been captured, so results are faithful and not flaky.

PlayWhileRecording starts the capture and waits until the default input has delivered two buffers. It then builds a Player, overrides its output with SetBufferCount(4), plays to completion, and sleeps through RunEventsFor(500ms) before checking overruns and closing. That override means the test exercises a buffering setup the real player never uses, so it would miss problems that only appear with the player's default. The fixed 500 ms wait is a guess. Whatever is still in the output buffers after `finished`, plus the input's own latency, may take longer than that to reach the capture.

I'm dropping the SetBufferCount call so the player uses its own reserve, which the comment gives as 17 blocks. I'm replacing the sleep with a condition: record the captured size once playback finishes, then wait with a 5 s limit until at least one more second of input has arrived, measured as the AvgBytesPerSec of the capture's actual input Format. That ties the wait to data actually arriving, not wall time, and an ASSERT makes it fail loudly if the input stalls. One second should cover the tail of the larger reserve. I could have just lengthened the sleep, but that only trades flakiness for slowness.

With 17 blocks in reserve, the sounds need enough blocks that playback really streams and doesn't fit entirely in the initial fill. So I halve the block sizes: the tone test goes from SixthOfASecond to SixthOfASecond / 2, and the A-law test from 1001 to 501 bytes. Keeping the odd size probably still checks block boundaries that are not sample-aligned. I'll update the helper's comment to say blocks must be short enough to give more than 17. The existing checks still need to hold after the change: zero input overruns, and the tone being found in the recording.